When someone edits a sheet and then closes it with the quit button, choosing not to save, the sheet still counts as edited. The same happens when they confirm "Daten wirklich nachladen?" to reload the school's data. The program then seems to treat those changes as pending, so the user can be asked again about work they already chose to throw away. Both actions should leave the sheet clean: declining to save on quit, or confirming a reload, should drop the unsaved state. Cancelling the quit must still keep the changes and leave the window open.

Today `BtQuitClick` branches on the user's answer. If the answer is Yes, it calls `SaveDataSet(engine, 0)`. If `messages.lastAnswer()` is `DialogAnswer::Cancel`, it returns false and the window stays open. Any other answer falls through to `CloseSheetWindow(engine)` without touching anything. So in the "don't save" case, `engine.sheet.edited` keeps whatever value it had. `SBLoadClick` is similar. After the user confirms the reload question, it finds the index with `LoadedSchoolIndex` and calls `LoadSchoolAt`, but it never says that the pending edits are being dropped on purpose.

The cause is that the flag records "there are unsaved edits" but nothing clears it when the user deliberately gives those edits up. Whatever reads the flag later probably sees stale state. That could be an exit prompt, a later load, or `LoadSchoolAt` itself. That code still needs a look to confirm. The fix is to reset `engine.sheet.edited` at the point where the user makes that choice. For quit, that is a new final else branch that covers the non-Yes, non-Cancel answer. For reload, it is right after `AskYesNo` returns true. I want to keep the existing Yes and Cancel paths exactly as they are. Saving presumably clears the flag on its own, and Cancel has to keep the edits.

I could instead clear the flag inside `CloseSheetWindow` or inside `LoadSchoolAt`. But those helpers don't know whether the user agreed to lose the changes. Clearing there would also hide real unsaved state from any other caller. The click handlers are the only places where the user's decision is known, so the reset belongs there. I'll add a short comment at each spot saying the drop is intended.

In `SBLoadClick` I'm placing the reset before `LoadSchoolAt`. If that routine checks `edited` and prompts again, the user would otherwise be asked twice. One edge case needs a look: the reset also sits before the `index < 0` early return. In that case the flag is cleared even though nothing is reloaded. I need to check whether `LoadedSchoolIndex` can really return a negative value here, since it falls back to `engine.schoolList.itemIndex`. If it can, I need to decide whether that outcome is acceptable. When the user answers no to the reload question, the function returns before the reset, so the flag is untouched.

While I'm in this file I'm also reflowing a few over-long lines to the project's line-length limit. These are the `SG72` condition in `ActionAt`, the `request.preset` assignment, the early return in `LoadedSchoolIndex`, and the `PrintListBox` call. I'm also re-aligning the trailing comments on the font-code constants and the `SearchArea` initializer. None of this changes behaviour.

Tests should cover the following. Quitting with an edited sheet and answering No closes the window, does not save, and leaves `edited` false. Answering Cancel returns false, keeps the window open, and keeps `edited` true. Answering Yes still saves. Confirming a reload clears `edited` and loads the school without a second unsaved-changes prompt. Declining the reload leaves `edited` as it was.